The screenshot tool that renders the documentation pictures of the main window does not show the scan checks at work. Every existing example is a clean unit, so the pictures never show the warnings that Prepare now raises. One example is wanted that does show them: a page scanned twice, and a certifying sheet that states more sheets than the scans cover. The picture also has to be taken only after the checks have finished. The checks now run off the window's thread, so a picture taken too early shows no warnings.

Today each Example holds a file name, a scan count and a fill function that types the fields. TakePicture builds a TForm1, fills it, calls creatorClick, runs processEvents once and then captures. That worked while Prepare finished everything at once. Now the scan checks run in the background, and the form's planReview() reports checking() until they are done. A single processEvents would catch the window before the findings arrive, and the picture would look like a clean unit.

For the new example I need scans that really contain a duplicate. The example folder is generated, so I don't want a separate set of files on disk. Instead I give Example an optional alter step that runs in the working folder before Prepare. For example4 it replaces FRONT/IMG_5.JPG with a copy of IMG_4.JPG, which gives an exact copy. It defaults to nullptr, so the existing brace-initialised examples stay valid, and it runs only when set. The fill uses 10 files, list 1 and lastlist 11, which puts one sheet more on the certifying sheet than the scans cover. The names of the copied files assume the folder uses the IMG_n.JPG pattern, and I should confirm that against the scan generator.

For the wait I loop on processEvents with a 50 ms slice while checking() stays true, timed by a QElapsedTimer and capped at 30 seconds, so a hung check cannot stall the tool forever. After that comes one more processEvents so the findings get laid out before the capture. If the cap is ever hit, the picture is simply taken without warnings rather than failing outright. A check worth making is that example4 comes out with both findings listed under the plan.